The style preview popup gallery only grows to the width of a single item, so it shows just one preview at a time, even when there are several styles to choose from. Users have to scroll through the previews one by one. When the gallery has a fixed size, it should show a few previews side by side and in a few rows, and scroll through the rest.

Today `FitCaptions` sizes each item so that its preview and the longest style name fit. It then widens a fixed-width gallery only if the item width exceeds the gallery width. Widening to exactly one item means the popup shows one column, and the height is never touched. The fix is to count the non-label items and size the gallery for a small grid. The columns are the style count clamped between 1 and a popup column limit. The rows are the number of rows those styles fill, capped at a popup row limit. I keep the existing pattern of growing only. Gallery width and height go through `std::max` with their current values, and only when they are already positive. That way a gallery that sizes itself is left alone and a larger configured size is never shrunk. When the scroll bar is shown, the width also needs the scroll column from GalleryGeometry. Otherwise the last column would be clipped.

Labels must not count as styles, since they take a full row of their own. The header comment and the new limits belong next to `kPreviewWidth`. The existing test that expected the width to equal one item's width has to change. It should assert that two styles now fit side by side, i.e. that the width is at least twice the item width.